The annotation-load benchmark no longer fits the annotation manager, whose entries now live in a list model rather than a plain list of objects. It needs to follow that model so it keeps building and measuring the same work. It also misses one cost that matters during playback. When the annotations panel's search holds a query, every playback position report could make the search run again over a list of tens of thousands of entries. The benchmark should time a position report in that situation too, next to the plain report, and print it as its own table row.

Today the benchmark counts entries with `annotations.annotationsModel().size()`. To find and remove the note added in the previous run, it takes that list of `QObject*` and `qobject_cast`s each element to `Annotation*`. The manager now keeps its entries in a list model, reached through `list()`, which offers `count()` and `entries()`. So the entry count, the check that the note was added and the `removeAdded` loop move to those. Walking `list().entries()` by const reference gives `Annotation*` directly. That drops the casts and the per-call copy the old accessor made. The removal loop is untimed, so the copy never skewed the figures, but there is no reason to keep it.

The new need is the search. `AnnotationSearch` now takes the list model through `setModel` and reacts to `dataChanged`, filtering by role in `onDataChanged`. The idea is that an edited text or a hidden file changes what matches, while the phrase being spoken does not. A position report changes the spoken-phrase state of the statements involved, so it reaches the list as data changes. If the role filter were wrong, each report would start a full search, and on a hearing of 10,000 statements that would be a visible stall during playback. A unit test can check that no search happens. The benchmark shows what the report costs with a query held, so a regression appears as a number next to the baseline.

I keep the existing report measurement untouched and take it before the search exists, so it stays the baseline. Then I create an `AnnotationSearch`, give it `annotations.annotationsModel()` and set a query. Then I repeat exactly the same loop: `runs * 10` reports, moving the position by 7777777 modulo `hearing.lateMs` between runs. The position keeps advancing from where the first loop stopped, which is harmless since any spread of positions will do. `setQuery` runs one search up front, outside the timing. The two report rows should come out close. A clearly slower second row means reports are searching again. I print it as "one position report, search holding a query" with three decimals like its neighbour, add the include for `AnnotationSearch.h`, and reword the header comment to name the list and search.

Whether "zdanie 3" matches anything depends on how the synthetic transcript is written. That needs a look: a query that matches nothing may make a stray search cheaper and hide the cost. The benchmark pins down no behaviour itself. It must still fail loudly, as now, if the note is not added, and the count check against `entries + 1` stays.